The per-hole results of a fitted hole row (kept centres and their counts) are held in raw heap arrays. Callers cannot ask how many entries there are or iterate them with standard tools. Store them as proper growable containers of centres and counts instead.

Right now FitHoleRow allocates m_pCentres and m_pCounts with make_unique of arrays sized nKept. It then fills them through a manual index k, looping over the input and writing only where kept[i] is true. The arrays carry no size of their own, so a reader has to trust m_nHoles to line up with them, as the test does. I want vectors instead: m_dCentres and m_nCounts. I will reserve nKept and push_back the kept centre and numbers[i] - nLow. That drops the separate counter, and a wrong nKept can no longer overrun the buffer.

The CPerfRow declaration has to change its member types and names. Every reader of the old pointers needs updating, including the FitLeavesOutHolesOffTheLine test, whose indexing by size_t cast still works on vectors. Other users probably exist and need a look. A test should pin down that the stored size equals m_nHoles and that each centre equals 100 + 20·count.